Our CCB loader subclasses (CCLayerLoader, CCLayerColorLoader, CCSpriteLoader, CCLabelTTFLoader, CCLabelBMFontLoader, CCScale9SpriteLoader, CCControlButtonLoader, CCParticleSystemQuadLoader, CCBFileLoader) keep createCCNode and their onHandlePropType* overrides protected. A loader can only reuse another loader's property handling by inheriting from it. That rules out composition: you cannot write a loader that holds, say, a sprite loader and forwards properties to it. We want these entry points callable from outside the class hierarchy, so one loader can delegate node creation and property handling to another loader it owns.

Each of these loader classes declares `public:` only for the KAV_CCB_LOADER_CREATE macro. After that comes `protected:`, and everything else sits under it: createCCNode and every onHandlePropType* override. The loader base in the other file is being opened up the same way. Its createCCNode and the property handlers after formatImageName are moving out from under `protected:`, and a comment there says this is so a loader can hand properties to a loader it holds rather than derives from.

Opening the base alone is not enough. C++ access checks use the static type of the expression. A caller holding a CCSpriteLoader* and calling onHandlePropTypeSpriteFrame finds the CCSpriteLoader declaration, which is still protected. So the call would fail even though the base version is public. Every concrete loader that redeclares these virtuals has to expose them too, or delegation through a concrete-typed pointer or member stays blocked.

The smallest fix is to drop the `protected:` label in each class, so the declarations fall under the existing `public:` from the macro line. I'm not adding wrapper methods, and I'm not adding friend declarations for the specific loaders that might compose others. Wrappers would duplicate every property type. Friendship would have to be extended each time someone writes a new composing loader. Making the methods public matches what the base now does and keeps the override sets exactly as they are. No signatures change, so virtual dispatch and the reader's existing calls through the base behave the same.

One thing to confirm is that the KAV_CCB_LOADER_CREATE macro doesn't end by switching access itself. The shared `public:` must really govern the lines that follow it. If the macro expands to something that leaves a different access level in effect, removing the label would not produce public access, and I would need an explicit `public:` instead. It also still needs checking whether any other loader in the project redeclares these methods under `protected:`. If one does, it would keep blocking delegation through its own type and should get the same treatment. Widening access can't break existing overrides in subclasses, since an override's access is independent of the base's. Subclasses that kept `protected:` still compile but remain non-delegatable.

Headers elsewhere may have been written assuming these were protected, for example code that uses a loader only through friendship or a subclass trick. That code keeps working, because widening access never rejects a previously valid call. The only broader effect is that more API surface becomes public, which is intended.

A test should build a small loader that holds, say, a CCSpriteLoader or CCLabelTTFLoader as a member rather than a base. It should forward createCCNode and a couple of property callbacks, such as a Color3 and a SpriteFrame, to that member. It should also check that the resulting node carries the same state as one loaded directly by the held loader. The most important thing the test proves is that this compiles through the concrete type. A companion check should confirm that ordinary ccbi loading through the reader is unchanged for each loader type listed.